The writer benchmark source, and the tests that go with it, do not match the project's formatting style. One trailing comment is over-indented, a path expression and two "fps" counter expressions are broken across lines in awkward places, and in the tests an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the benchmark builds its work directory by splitting the temp_directory_path() join across two lines. The fps counters in BM_AppendMjpg and BM_FfmpegProgramMjpg wrap the multiplication by EncodedFrames mid-expression. The comment after EncodedFrames has two spaces more of padding than the comment above it. This is what a formatter with a narrower column limit, or older settings, produces. The current configuration wants a different layout: it breaks after the assignment and keeps the whole path join on one continuation line, and it breaks after the open parenthesis of benchmark::Counter so both arguments fit on one indented line. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next run.

The companion test file needs the same pass. "support/TestSupport.h" sorts after the export headers. The qRgb call fits on one line. The mainHeader and streamHeader initializers and the ffprobe RunCommand arguments get re-laid-out. These are whitespace and ordering changes only. The values, the order of values in each vector, and every expression stay the same, so the benchmarks measure the same thing and the tests assert the same layout. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.